The SoundOutput test that checks effects belong to the application object sometimes gets blamed by the leak checker. It deletes the effect while Qt may still be reading the sound file on its own thread. That memory is never freed. The test should stop being a false source of leak reports.

The test plays tick1.wav through the output. It finds the single QSoundEffect among the application object's children, deletes it the way the application object's end would, and then resets the output to prove the deleted effect is not touched. QSoundEffect loads its source asynchronously on a thread of its own. If that read is still going when the test program ends, what it holds is never freed, and the leak checker pins that on this test, even though the test is about ownership, not about loading.

I don't want to change what the test asserts or how the output manages effects. So before deleting, I wait with QTest::qWaitFor until the effect's status is no longer Loading. The wait is capped at 10000 ms and wrapped in EXPECT_TRUE, so a load that never finishes is reported instead of hanging the test. A status of Ready or Error both end the wait, which is fine, because either way the read is over. The test still needs to include QTest, which probably wants a look.